The blob tool test builds its vstat, scope, synceleminfo and dirent records by hand, field by field. The library blob round-trip tests fill the same four record kinds through their own local helpers with the same sample values. Two copies of these values can drift apart, so the tool test would no longer check the records the library tests use. Both suites should build these records from one shared definition. Separately, in the scope check, the comment "Also the hand-written bytes." sits above the wrong assertion and should move to the hand-written wire comparison it describes.

Right now `EveryFieldReachesItsPlace` starts each record from `zeroed<T>()` and then assigns every field itself. The vstat gets `sample_fstat()`, mtype 6, counting oids at 0x50, 0x60 and 0x70, an event time of {0x1000, 0x2000}, a last time of {0x3000, 0x4000}, `checked_out`, and a `strcpy`'d link text. Scope, synceleminfo and dirent follow the same pattern. The blob-case test file already has `set_pname`, `fill_vstat`, `fill_scope`, `fill_info` and `fill_dirent`, which produce the same values. The two files simply never shared that code.

I move those helpers out of the blob-case file into a shared sample header that both tests include. Then the tool test calls `fill_vstat(vstat, "../t")`, `fill_scope(scope, "/vobs/a")`, `fill_info(info, "d/f.c", "/main/1", "/main/2")` and `fill_dirent(dirent, "abc")`. The other option would be to keep the local copies and tidy them. I reject it because the whole goal is one source of truth: if someone changes a sample oid, the JSON in the tool test should fail to match, not quietly keep testing stale data. The blob-case file needs the same include once its local definitions are gone. I also still need to check that the build picks up the new header and that its helpers don't collide with anything already in the tool test's translation unit.

The vstat case needs care. `fill_vstat` takes its base from `sample_vstat()` instead of setting fields one by one. The JSON in the tool test has a `last_time` of [12288, 16384], so I keep an explicit `vstat.vstat.last_time = {0x3000, 0x4000}` after the fill call. `sample_vstat()` probably uses a different value there, and it is cheaper to set it than to rely on it. For the other vstat fields (fstat, mtype, the three oids, event_time) I am assuming `sample_vstat()` matches what the JSON spells out. I still need to check that against its definition. If it differs, the encoding comparison will show it at once.

There are small behaviour differences to confirm. `set_pname` zeroes the buffer and copies at most `sizeof pname` bytes. It does not `strcpy`. Because every record starts zeroed and the strings are short, the bytes come out the same. `fill_dirent` derives `namlen` from `name.size()`, which gives 3 for "abc", the same value the old code hard-coded. It copies the name with `memcpy` bounded by `sizeof r.name`, so there is no terminator written beyond the name. The zeroed start covers that.

While I'm in the scope block, I'm fixing the comment. "Also the hand-written bytes." currently sits above the `library_encoding` check. It belongs above the `counting_wire(0x10) + counting_wire(0x20) + words(...)` comparison, which is the hand-written part. The wire words themselves stay as they are: the length 7, then "/vobs/a" padded, then gn 5. Those match what `fill_scope` produces.

As for what the tests should pin down, the assertions stay as they are. Each record type must encode through the tool to exactly the library encoding of the filled struct, and scope must also match the literal wire bytes. Those literal bytes are now the check that is independent of the shared helpers. If the helpers drift, the library-equality checks fail, because the JSON inputs stay explicit, and for scope the wire literal catches it too. So I leave the JSON inputs explicit and don't generate them from the same helpers.